The icon lookup table knows only three Material Icons glyphs: build, equalizer and qr_code. The new player page needs many more, such as transport controls, a calendar, a clock, music notes, error and link-off states and a refresh. Without them the page cannot draw its icons. Every icon the screens ask for by name should resolve to its glyph.

Today kCodepoints is a constexpr std::array of name-to-char16_t pairs, sized 3, that maps icon names to Material Icons codepoints in the font at kIconFontFile. The new player widgets call makeIconLabel("calendar_today", ...), and probably other helpers ask by name for play_arrow, pause, skip_next, stop, refresh, link_off and more. Those names are missing, so those lookups cannot find a glyph. The fix is to add each required name with its codepoint and raise the array size to 22. I keep the entries in alphabetical order, as the existing three are, so the table stays easy to scan and a sorted lookup keeps working if the code relies on one. The array size is a template argument, so it must be at least the entry count.

Edge cases: every codepoint has to be the Regular-font value, because some newer glyphs such as campaign at 0xef49 may be missing from older font packages. A test should look up every name the screens use and check that each resolves, and it should check that the table is sorted with no duplicates.